The level tests promise more than they check, and they miss cases that matter. Nothing shows what the world clock does when the time goes backwards: it should run no step and should not hold the lost time against later frames. The written form is checked for a wall tool only, not for every tool type, and nothing covers an unknown tool type being written. One test's name says the script decides done and failed, but it only checks that both start false. I want test names that match what they check, and every tool type pinned in the written form.

The clock test feeds frames of milliseconds, each with a paused flag, and checks m_RemainingPlayTime after each one. The table shows whole 10 ms steps, each taking 0.01 off. A leftover of less than a step carries over to the next frame. Paused time is dropped, and the value never goes below 0. The frame field is a uint32_t, so a clock that runs backwards cannot be written into the table. That case is a real risk. If elapsed time is worked out as an unsigned difference, a small step back turns into a huge forward jump, and the level would run out at once.

I will make the field an int32_t and pass it to pt::AdvanceFakeTime through DWORD(f.ms). A -1000 frame then wraps to the same value a clock set back would produce. Two rows should pin the behaviour. After the -1000 frame the value stays at 0.95. The next 10 ms frame brings it to 0.94. That second row matters most. It shows the step back is not kept as a debt that swallows the next real frame. Without it, code that carried a negative remainder would also pass the first row. Both rows go before the 2000 ms row, so the "never below 0" check still ends the sequence.

The actor test is named TheScriptDecidesDoneAndFailedAndNamesTheActors. Its only done and failed checks are IsDone and IsFailed being false on a fresh level. That shows nothing about the script deciding either one. I will drop those two checks and rename the test to say what it really pins down: the actors are the script instances of type one that are actors. The single actor named "Balychahl" stays as the check.

The written-form test now looks only for the RGTT_WALL tool with RGGOT_WALL. I will read a level with one tool of each type: RGTT_WALL, RGTT_BRIDGE, RGTT_WINDRIGHT, RGTT_WINDLEFT and RGTT_TELEPORT. Each one gets RGGOT_LIFT as its game object, so no type name coincides with the type of its game object. The test then checks that each written tool element appears. To cover the path for a value outside the known types, I will call ToolTypeToString(5). It should throw a text starting with "unknown tool type ToolTypeToString()". The checks that ShowName is absent and that a level holding wind objects is refused stay as they are.

BadLevelsFailTheRead covers a duplicate tool, an unknown tool type, an unknown game object type string and a missing SizeY. I plan to drop it here as this file moves toward one focused test per behaviour. Before I do, I still need to confirm that those read errors are pinned somewhere else, so the messages do not lose their coverage.

The trainer tests elsewhere are being merged. Their separate test that a wait goes on only after more than its time is going away. The tutorial test here already runs the opening 2 s wait after 3 s of loading and start prompt. Its comment should now also say that the wait goes on only after more than 2 s and stands still while paused. That way the strict comparison and the pause behaviour stay named in the one place that probably still covers them end to end.